The Python bindings keep their own hand-written list of the pixel types that reads and writes accept, with buffer format letters and item sizes written out. That list appears twice, once for decoding and once for encoding. The Python package also restates several of the core library's constants: the header size, the thread cap, the default prefix and the header field names. Each of these copies has to be kept in step with the core by hand, and nothing catches it when one drifts. The bindings and the package should take all of this from the core, so that they cannot disagree with it.

Today `format_of` copies the buffer's format into a `std::string` and strips a leading '@', '=' or '<'. It then compares the rest against "i", "H", "h" and "B", each with a matching item size, and returns a `pixel_format` enum. `read_image` refuses the buffer when that comes back empty or when the length or alignment is wrong. Otherwise it switches on the enum to pick the `T*` for `decode_as`. `pixel_view_of` does the same prefix stripping again on its own and repeats the comparisons, adding "b" for int8. So the set of pixel types is written out by hand twice in this file, and once more as a switch that has to match the enum.

The core header now has X-macro lists, `QEV_DECODED_PIXEL_TYPES` and `QEV_PIXEL_TYPES` (the second adds int8, which the encoder reads but decode never writes). Its comment says the bindings are meant to expand them. I want one helper that tests a buffer against a C++ type. Then each type list becomes a macro expansion instead of letters typed from memory. For the letters I use `py::format_descriptor<T>::format()`, which for these integer types should give the same "i", "H", "h", "B" and "b" as the code compares against now. I still check that `itemsize == sizeof(T)`. Prefix stripping moves into `item_format`, which returns a `std::string_view`: no copy, and a null `format` becomes an empty view that matches nothing. A '>' prefix is still not stripped, so big-endian buffers stay refused.

For decoding, the enum plus switch becomes `with_decoded_items`, which calls the generic lambda with the right pointer and reports whether any type matched. That removes the switch entirely. A type added to the core list is then handled with no further edits here. The order of checks changes slightly. Length and alignment are tested first, using the buffer's own item size, and the format match comes second. Both failures go through one `refuse` lambda, so the ValueError text stays the same. This relies on `raise_python` not returning, which the present code already relies on, since it dereferences the optional right after.

In `pixel_view_of` the five `if` lines become one expansion of `QEV_PIXEL_TYPES` inside the existing `ndim == 2` and aligned guard. The error messages still name the types in prose. I leave those as they are, though they are one more place to revisit if a type is ever added.

For the constants, the module gains `HEADER_BYTES` from `qev::header_bytes` and `MAX_THREADS` from `qev::max_threads`. It also gains `DEFAULT_PREFIX`, the default `write_options` prefix turned into bytes, and `HEADER_FIELDS`, a tuple of the names in `qev::python::header_members`. The package's `__init__.py` then has to read these from `_core` instead of defining its own, and any package code that builds the header result from field names probably needs a look so that it uses the tuple.

A test should pin down the following:
- Each of int32, uint16, int16 and uint8 arrays is accepted for reads, with native, '=' and '<' prefixes.
- int8 is refused for reads but accepted for writes.
- A wrong item size, a wrong length or a misaligned buffer still gives the same ValueError.
- The exported constants match what the package exposed before: a 32-byte header, a cap of 256 threads, a bytes prefix, and six field names in file order.